The film kill test is meant to kill a recording once its film passes a randomly chosen size. On a busy machine the test process can be left waiting a long time between polls. Meanwhile the recording keeps writing far past that size, so the cut points stop being random and the test loses what it is meant to cover. The cut should land close to the chosen size however loaded the machine is.

Today the loop in a_film_cut_at_random_points_replays_in_step_to_the_tick checks the film's size once per turn and sleeps 1 ms between checks with the poll in the for header. Up to PROCESS_LIMIT_MS turns run, and the loop stops early if the recording exits. The recording runs freely the whole time. If the scheduler starves the test thread, the recording can write much more film before the check sees it has passed kill_at, and the cut drifts toward the film's end. Shrinking the sleep would not help, because the delay comes from the scheduler, not the sleep. Scaling the size would only hide the problem.

Instead I will send SIGSTOP to recording.pid before measuring and SIGCONT after. The recording then never advances while its film is measured, however late the test thread wakes. When the size test passes, the loop breaks with the process still stopped, and kill_now follows. That is fine as long as a kill ends a stopped process, which SIGKILL does. I need csignal for kill and the signal names. The later checks, an empty film or an exit code of 0, stay the same.